When a window must be shrunk to fit a smaller screen and its contents are drawn scaled down, the vertical list grid still sizes its scroll range from the widget's pixel height. Scrolling then stops early or overshoots. The grid's scroll extent should match the scaled page height so every row stays reachable.

Right now CKwVertListGrid hands height() to scroll_.SetExtent in RebuildRowTable and ResizedForScroll. KwOnDraw also compares scroll_.ClientHeight() against height() to decide whether to re-run ResizedForScroll. The base form is gaining a content scale. Painting is scaled by that factor, and ClientRect, resize notifications and pointer positions all move to view units, meaning the widget size divided by the scale. Once the scale isn't 1, height() is in widget pixels while the row table totals and ContentRect are in view units, so the visible span is off by the scale factor. The fix is to use ViewHeight() in all three places. I'm not converting the row totals into widget pixels instead, because everything else in the grid (layout, hit-testing, drawing) now works in view units.

When the scale is 1, ViewHeight() returns height(), so nothing changes there. The KwOnDraw check matters in particular: if it kept comparing against height() while the extent is stored in view units, it would call ResizedForScroll on every paint. Other height() uses in list-based views probably need the same swap; the message box row sizing already moves to ViewHeight(). A test should set the content scale to something like 0.5 and check that the client height recorded by the scroll matches ViewHeight(). It should also check that the last row can be scrolled fully into view.